The probe job sources and their tests are formatted inconsistently. Empty bodies, brace initialisers, pointer and reference spacing, namespace-closing comments, switch cases and wrapping width all vary from file to file, and sometimes within one file. Any edit that touches these spots drags in unrelated whitespace churn, which makes reviews noisy and blame less useful. I want the whole tree brought to one uniform style that a formatter can enforce mechanically, with no change in behaviour, so future diffs show only real changes.

In this file the styles already disagree. The constructor body of TDetectProbe is an empty brace pair split over two lines. The jobs table in Execute packs several nested initialiser elements onto a line, and does so differently from entry to entry. The boolean chains in sendCommand and startUnattendedCast are wrapped at a narrower width than other files use. Elsewhere the same things vary: JobInterrupted is brace-initialised without a space, references appear as both "std::string&" and "std::string &", one namespace-closing comment has two spaces before the slashes, and the switch in bytesOf keeps each return on its case line. No single rule produces all of this, which is why hand edits keep adding churn.

I'll apply one formatter configuration across the tree instead of fixing spots by hand. The mechanical pass has to give exactly what the tool gives, or the next person who runs it reintroduces diffs. The result is a wider line limit, right-bound pointers and references, a space before brace initialisers, "{ }" for empty bodies, one element per line once a nested initialiser list breaks, and case bodies on their own lines. That is why the sendCommand chain joins its Command and Prompt steps on one line and the PreCommandPending condition in startUnattendedCast fits on one line.

The cost is the hand-aligned CommandSteps table in the step definitions. The formatter discards its column layout and splits the header comment into two fragments that no longer line up with anything, and some rows break one field per line. I'll accept that for now so the pass stays purely mechanical. It is worth a follow-up to either exclude that table from formatting or drop the column header comment, since the split comment is now misleading.

Semantics must not move. The jobs table keeps the same ids, action lists, log names, restore modes, member-function pointers and boolean flags, in the same order. In the two boolean chains I'll check that the parentheses and operators are untouched, so short-circuit order and the fallback to reportFailure stay the same. The ProbeDialogue constructor keeps its member-initialiser order, and the string literals in the test file, such as kPiReply, are only rejoined onto one line with the same content.

There is no new behaviour to test. The existing suite, including the simulator's parameterised ReplyForms cases, should pass without any edits beyond formatting. What I want pinned down is the style itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting back. Other files probably need the same pass in the same change so the tree is uniform at once.